Asking how many records of a type exist, or reading a record's IDC, first checks that the record type exists and then counts the records, so the transaction's records get walked twice. We want the same results and error messages with a single count, since these calls run often on large transactions.

ReadNumberOfRecords calls CheckIfRecordTypeExists and then calls CountedRecords. ReadIDCofRecord makes the same existence check before it reads. I haven't reviewed how CheckIfRecordTypeExists is implemented, but it probably scans the records the same way CountedRecords does. If so, each call pays for that scan twice. A nonzero count already shows that the type exists, so I can count once and treat zero as "not found." The caller then sees the same outcome: the RecordTypeNotFoundMessage error and a return of 0, or -1 for the IDC path.

The one thing to confirm is that CheckIfRecordTypeExists returns zero exactly when CountedRecords returns zero. If there can be a type that exists but has no records, behaviour would change. CheckIfRecordTypeExists itself stays, because other callers may still use it. Tests should cover a present type, which gives the correct count and keeps "OK. No error", and an absent type, which gives 0 or -1 and sets the not-found message.